A station watching folders of serial device links treats every entry as its own slot. When two entries lead to the same device, for example two symlinks in one hub folder, or a port given on its own that a watched folder also links to, the station would run two cycles on one serial port at once. It should keep one slot per device. The first path to a device is the slot, and any other path to it is noted once and left alone. If that first path goes, the next one takes over. A port that a watched folder already covers should be refused at start with a clear error.

Today SlotWatch::Start takes a list of ports and a list of folders, adds a watch per folder, and the slots come from whatever the scan of each folder finds. Nothing compares where those paths lead. Two symlinks in a hub folder that point to the same device become two slots, and a port given directly can also be reached through a watched folder's entry. Each slot drives its own cycle, so one serial port would get two cycles at once. Slot names also need a look: when two folders both hold an entry called A1, the bare name is ambiguous, so shared names should carry their folder, as in "hub-a/A1".

The cause is that identity is taken from the path, not from the device. I will resolve each path to its device (a DeviceOf helper that returns an optional Device) and compare those. At start, any port whose device matches an entry in a watched folder is an error. The message names the port, the entry path it matches and the folder. I refuse here rather than quietly dropping the port, because a port the user gave explicitly and that is already covered is a configuration mistake. Between folder entries, duplicates are normal hub wiring, so the first path keeps the slot and later paths get a note through TakeNotes. The note is told only once, not on every scan. When the first path disappears, the next path to that device becomes the slot and the old one is reported as removed.

The tests should check the case with two hub folders. The names hub-a/A1 and hub-b/A1 come out qualified. B1 in hub-a yields exactly one note naming the slot it defers to. A link created later that also points to a slot's device produces one note and then nothing more. Removing A1 reports B1 added and hub-a/A1 gone. A separate test checks the exact refusal text when a port is covered by a folder.